The write command is meant to put a settings file's values on top of the block the controller just sent. Today, loading the file behaves like opening it as a full setup. Any key the file lacks is reset to its default. The controller's measured values and its firmware are overwritten with the file's values. A text file that holds no settings at all loads as a setup made entirely of defaults.

Writing should change exactly the writable values the file holds and keep everything else from the controller. A file that is not a settings file should be refused, with nothing changed.

Right now the settings loader always treats the file as the whole setup. `readSections` starts from the data's AddInfo and Fixed, but every read falls back to a fixed default when the key is missing:
- `Brushless` and `Sensor` fall back to true.
- Strings fall back to empty, and integers and floats to 0.
- Fixed keys fall back to their `defaultValue`.
- Advanced entries fall back to `entry.Min`.

It also stamps `FileDate` from the file's modification time. Afterwards `LoadSettingsFile` sets `FirmwareX10` from the table. That is right for opening a file, but wrong when the data already came from a controller, because every gap in the file silently erases a controller value.

The root cause is the fallback argument. I can't fix this afterwards by loading into a copy and merging, because once a default has filled a gap I can no longer tell which keys the file really had. The simplest correct approach is to make the fallback depend on a mode. In the on-top mode, each read falls back to the value the data already hold: the current string, `add.Pinion`, `in.fixed.GetAt(k.position)`, or `entry.Value` for advanced entries. A small lambda keeps the five string reads readable. Non-writable advanced entries are copied through unchanged in that mode, since measured values are no part of a setup. `FileDate` is left alone, and `FirmwareX10` is only recomputed in the replace mode, so the frame matches the controller just read. The clamp to `entry.Min` for non-Current forms still applies to writable values.

The command-line side now reads the file itself. It uses an fstat-checked, non-blocking open and turns the bytes into lines, so I need an entry point that takes lines rather than a file name. I'll split the current `LoadSettingsFile` into three pieces:
- a store builder that prepends the `[QuorixData]` header for ".sct", since that form is a flat list of lines;
- an apply step that runs `readSections` and commits the result;
- the thin public functions on top.

`LoadSettingsFile` keeps its behaviour by passing the replace mode, and `LoadSettingsLines` defaults to replace as well. Because `applyStore` only assigns after `readSections` returns, a malformed boolean still reports the error and leaves the data untouched.

A file with none of the expected content needs its own check. For the sectioned forms, it should hold at least one of the AddData, fixed or advanced sections, probably the `[AddData]`, `[QuorixData]` and `[QuorixDataAdv]` names the caller's error message lists. For ".sct" every line lands in the one synthetic section, so section names prove nothing. There I'll look for a line containing '=' whose trimmed key matches a fixed-key field name, using `MemIni::sameName` for the comparison. The same check is exposed on its own so the reader can give a specific error message. I'll also expose the `Firmware` value from the advanced section, returning -1 when it is absent or the form is ".sct". That lets the write command mention a file saved from different firmware.

The header needs the mode enum and the new declarations, and `setupfiles` and the write command have to call them. I should still check that nothing else relies on `FileDate` being set or on `FirmwareX10` changing after an on-top load.

Tests should cover these cases:
- An on-top load of a file lacking `Car`, `Pinion` or a fixed key keeps the prior values.
- The same file loaded with replace still yields the defaults.
- Non-writable advanced values and `FirmwareX10` survive an on-top load even when the file lists them.
- A ".sct" with no known keys, and an INI without the sections, are both rejected with the data unchanged.
- A malformed boolean returns false with the data unchanged.
- The firmware query returns -1 for ".sct" and for files without the key.